The staff refusal rules (employee and job type checks) are not laid out the way the project's formatter wants. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a format check over this file would report it and every later edit picks up unrelated whitespace noise. Please bring the file in line with the formatter's current output without changing any behaviour: the SQL, the refusal messages and the order of checks should stay exactly as they are. The neighbouring staff screen and test code are being tidied the same way.

The refusal functions, employeeRefusal and jobTypeRefusal, build their messages with QStringLiteral plus chained .arg calls and run their checks through count with a SQL string and a bound-value list. The logic is fine. What is off is the layout. The duplicate job-type lookup breaks after the "=" and then puts count on a line that is still too long. The early return for a duplicate name sits on one line that overruns the limit. The multi-line string literals are continued under the opening of QStringLiteral rather than where the formatter places them. A formatter pass would rewrite all of these, so the file currently differs from its own formatted form.

I am simply running the project's formatter configuration over the file and keeping its output, not hand-wrapping to taste, because the goal is that a later format pass produces no changes here. That means the open-check count(d, ...) call gets its arguments split so that d sits on its own line. The long refusal literals open on a fresh line after QStringLiteral(. The same-name check puts count directly after the "=" with the bound list on a continuation line. The duplicate-name return moves under its if. I am leaving the adjacent pieces of each string literal split exactly where they are. If I joined them, the text would still be identical, but the change would stop being purely mechanical, and the messages are compared verbatim elsewhere, probably in the staff tests.

The edge cases to watch are that nothing semantic shifts while the whitespace moves. Each literal pair must still concatenate to the same sentence, including the trailing space before the continuation. The .arg order (storedId then *open, current then *held) must not change. The guard conditions (!open, *open > 0, *same > 0, the self = -1 default when nothing is stored) must stay byte-for-byte the same. The related test file and the staff window get the same treatment, so their wrapping matches the formatter too. The report title change in the grid editor is a separate behavioural edit and does not depend on this file.

No new test is needed for formatting. The existing staff rule tests, which exercise open-check deletion, job types still held by employees, and duplicate job-type names, should pass unchanged, and that confirms the messages and conditions survived intact. The real check is that running the formatter again over this file leaves it untouched.